The CLI tests flake on a busy machine. Their time-outs, such as the 100 ms in the config-file case and the short `--timeout` values passed to the tool, are too tight, so a simulator reply that should count can arrive late. Tests should pass reliably under load.

In the config-file test, the `address9` fixture ends with a time-out of 100. Its purpose is to point the tool at address 9, which nobody answers, so "its address and time-out" ends with code 3 and "Timeout odpowiedzi". The "overridden" row reuses the same bytes with `--address 1`, which does answer. There, 100 ms is probably too little for a loaded machine to reply, and that row could fail spuriously. I'm raising the last value to 1000. The address-9 row still times out, only more slowly, and the override row gets room to succeed.

The same reasoning applies in the trust tests, where the archive and read calls move to 1000 and 2000. I'm also tightening how the POSIX serial port treats a hang-up that arrives with data still readable. That logic shouldn't hinge on a separate input count. A zero-byte read after a seen hang-up should mark the port failed. The tests should pin down the exit codes and messages, not the timings.